When a report in SRAPPORT is output and its SRAPLIST entry has no report file, the output should end silently: nothing printed and nothing said. Today it does not. The print options are read and checked first, so a problem with them can stop it. Choosing to print only the current record when there is none also raises the "no current record" message. Both happen before the missing file is noticed. Checks and messages should only come into play for reports that actually reach the engine.

Right now `output` calls `readOptions()` as the first step inside the try block, before the SRAPLIST row is even read. If that returns nothing, the function returns. For a selectable report, after the Yes/No/Cancel question, a Yes with a non-empty current-record field and a current key of 0 shows the NoCurrentRecord message and returns on the spot. The `file.isEmpty()` check only comes after the formula and sort fields have been built. So for a report with no file, the user can be stopped or warned about things that would never reach the engine. That breaks the rule that such a report quietly does nothing.

My plan is to defer both checks instead of dropping them. I record `noCurrentRecord = key == 0` where the key is read, and I still build the formula. Then the empty-file return comes first. After it I show the deferred message and return, calling `restorePointer()` first since the busy cursor is still active. Only after that do I read the options. Running the key lookup ahead of time is fine because it only reads. The order between the two surviving checks is reversed: current record first, then options. A Cancel answer and non-selectable reports are left as they are. A test should give a report an empty file name and check that it stays silent, both with no current record and with options that fail. It should also check that a report with a file still shows NoCurrentRecord and still stops on failing options.